The engine checks after every processed block that none of its tracked state has become infinite or not-a-number. Today that check tests each value on its own and stops at the first bad one, so it costs a branch per value on every block. I want the same answer at lower, steadier cost: it should still report false when any tracked value, on either side or among the current controls, is infinite or NaN, and true otherwise. The set of values covered must stay exactly the same.

Right now stateIsFinite folds a long chain of std::isfinite calls with && across the LFO, modulation, ducker, filter, gate, follower, drive, anti-alias and clocked-delay state, both sides, and every entry of controls_.current. Each && is a possible branch, and because this runs after every block, the check carries a per-value cost. It only needs one yes-or-no answer, so stopping early gains little.

I'll replace the chain with one running sum in which each value is multiplied by 0.0. For any finite v, v * 0.0 is ±0, so the sum stays zero and can never overflow. If v is ±inf or NaN, the product is NaN, and the NaN carries through every later addition. Comparing the sum against 0.0 then gives the answer, and -0.0 still compares equal. The two-sided values go into a range-for over a braced list. This keeps their grouping readable and avoids one expression per value. Control flow is then straight-line, apart from the loops. The catch is build flags. Under fast-math or finite-math-only, the compiler may fold v * 0.0 to zero, or assume NaN cannot occur, and that would silently defeat the check. The old isfinite calls carry a similar risk, but I still need to confirm how this file is compiled.

A test should set each tracked value in turn to +inf, -inf and NaN, on each side and for a control, and expect false. With all values finite, including very large magnitudes and negative zero, it should expect true. That pins down that no value dropped out of the check and that large finite values don't trip it.